The Revenue window is still missing from this build. The main menu's Revenue entry and the tray's "open Revenue" action do nothing. The tray's All time, MRR and ARR figures always add up every connection, even when the user has picked one business in the business directory. The window should open on demand: on the pointer's screen, raised, with the usual main-menu shortcuts, reading fresh figures when it opens. The tray figures should follow the selected business. Background reads, sales and connection changes should still keep things current. Without the window, users have no way to see revenue in detail.

Today RevenueWiring makes a RevenueStore and runs background reads itself. tick() checks MenuRevenue::readIsDue against the time since lastRead_, the moneyMoved_ flag and lastReadTook_. It then fires a static QCoro read coroutine that guards itself with a QPointer and a reading_ flag. connectionsChanged() reads again whenever synchronizeConnections() reports a change. menuFigures() sums the whole snapshot and recurring set. Nothing knows about the business directory, and there is no window.

The Revenue window's controller also has to run reads: on show, on connection changes, and in the background. If I left the wiring's own read loop in place beside it, two schedulers would race over one store. The cleaner route is to make the controller the single owner of refresh timing. The wiring becomes a thin adapter. It builds the store, wraps it in a StoreRevenueFeed, and hands the controller readIsDue, the defaults, the clock and a prepareWindow callback. tick, moneyMoved, connectionsChanged and show then forward to the controller. The QCoro, QPointer and optional includes and the old state fields go away; the header only needs forward declarations for BusinessDirectory, QWidget, RevenueFeed and RevenueWindowController. menuFigures() reads controller_->menuScope(), so the tray shows the selected business.

Teardown order matters. The window reads through the feed, the feed reads the store, and the store writes through storage_. So the destructor deletes the controller, then the feed, then the store, and storage_ is released last as a member. moneyMoved can no longer be an inline flag set, because the controller now keeps that state. The constructor grows BusinessDirectory* and prepareWindow. AppDelegate passes businesses and a lambda that calls mainMenu->install on the window. It wires the main menu's Revenue entry and actions.openRevenue to revenue->show(). It also gives MoneyCardWiring a callback that calls tick() when the card opens.

Tests should pin down these behaviours. menuFigures follows the selected business. tick does nothing while the feed is refreshing, and does nothing when a read isn't due. moneyMoved makes the next tick read sooner. A connection change clears the background spacing and only reads right away if the window is visible. Destroying the wiring with a read in flight doesn't touch freed objects.